Error messages from the MPEG opener, and from decoding in general, go through a process-wide error context. That context is set per job, so when several files are decoded at once, a message can be attributed to the wrong input file or mixed up. Each message should reach the job that produced it, tagged with that job's own input file.

In OpenMpeg, all three failure paths call ReportError with only a format and its arguments: the decoder fails to initialize, the source is damaged, or no MPEG frame is found. Which file the message belongs to comes from whatever SetErrorContext last stored. RunDecodeJob now builds its own ErrorReporter from the input path and the job's Report hook, and puts it on AudioSource as source.Errors. So OpenMpeg should pass source.Errors as the first argument to each ReportError call. A global context that is merely set more carefully would still be shared between jobs running at the same time. Passing the reporter explicitly keeps every message tied to its job.

The Ogg reader and the wav writer do the same. Other format readers probably still need the same change. It is worth checking that no ReportError overload without a reporter is left, so no call site quietly falls back to global state. A test should run two jobs on inputs with no MPEG frames and confirm that each kNoMpegFrameMessage reaches its own job's hook, naming its own path.